The CGI front end that runs phases 1 to 3 under the run-level trap is hard-wired to the tracking relay's request handling. That means it cannot be reused, or exercised with a different phase-3 handler, without pulling in the relay. The process entry should decide what phase 3 does. The trap, the fatal error page and the exit status behavior should all stay as they are.

Right now RunPhases loads the CGI environment, decodes the form input, and then calls ServeTrackingRequest directly, all inside the try that routes a Failure or std::bad_alloc to the run-level trap. Because of that direct call, the front-end source includes relay/tracking_request.h, so the generic machinery depends on one specific request type. I'll have RunPhases and RunProgram take a plain function pointer, RequestHandler, typed void(*)(). Phase 3 takes no arguments and writes its page through SendLine, so a bare function pointer is enough, and it keeps the header free of std::function. The handler is called in the same spot inside the try, so any Failure it throws still produces the fatal error page and a return of 1. The include of tracking_request.h goes away.

Every caller has to change. That is probably just the process entry, which should now pass ServeTrackingRequest to RunProgram. A null handler would crash, so callers have to pass a real one. Tests should check two things: that a handler throwing Failure yields status 1 with the formatted error text, and that a handler that returns normally yields 0.